A damaged photo converts fine from the command line, where it is read as far as it goes and a warning names the damage. In the window, the same photo ends in a failure instead. The window should also convert it as far as it reads, then warn once the output is saved and say why, using the same words the command line uses.

Today the command-line converter does its own two-attempt dance: it runs Execute strictly, and if the failure is marked as damage it runs again non-strictly and warns. The window's conversion header only promises to run the plan on the photo into the output, so it probably calls Execute once and reports the strict failure. I want that retry logic in the imaging layer as ExecuteDespiteDamage. Then the command line and the window share it instead of copying the lambda. It must not retry when the user stopped the work, and it only reports the damage when the second reading succeeds. Nothing is written before the pixels arrive, so a device output survives the second pass.

Here, ConversionOutcome gains a damage string. On converting, the window warns only when the result is both saved and damaged. The test should open a truncated TIFF in the window, convert it, and expect the same warning with the same reason the command line prints. The output should match the command line's pixel for pixel. The bad-input tests need to allow that extra warning.